Three places turn what the drive answered into a snapshot's list of (code, value) pairs: reading all parameters, a backup, and a compare read. Each has its own copy of that loop, and only one skips repeated entries. I want one shared, consistent way to do this, so the three results cannot drift apart.

Today `read_all` walks `parameters`, looks each one up in `exchange.values()`, and skips any it cannot find or has already seen. For each match it sets the base value and appends `{code_of(value), found.value()}`. `backup_done` and `compare_read_done` run the same lookup over `all_values()`, but they have no seen-set. So if that list ever contains a value twice, the backup or compare snapshot lists it twice, while `read_all` lists it once. I am moving the lookup onto the exchange as `values_in(list)`. The exchange owns the answers, so every caller gets the same result: entries in the order of the list, entries with no answer left out, and each value once, as the comment in `read_all` promises.

Setting base values is a model side effect, so it stays in `read_all`. It becomes a plain pass over `exchange.values()`. That now touches every answered value, not only the listed ones. This is probably the same set, but I should check that the exchange holds only answers to the reads it was given. A test should cover order, a duplicate appearing only once, skipped missing values, and base values being applied.